The program needs start-up options for producing demos and documentation: --demo should fill an empty database with sample data, --language should pick the interface language regardless of letter case, and --screenshot should save an image of the frame to a file. Bad values must fail before startup.

The start-up code already sets the language from parse.options.language. I am adding a demo mode that calls fillSampleIfEmpty and reports to stderr, and a screenshot target for documentation images. Because parsing now runs before QApplication exists, a wrong option has to fail early with the usage text. That means parseStartup must reject an unknown language such as DE and a --screenshot with no file name. It cannot defer those checks until windows are up. I also strip Qt's single-dash options first, so that something like -platform offscreen does not reach the parser as an unknown argument.

The test should pin down several things. --demo sets a boolean. Lowercase "en" is stored as "EN", which is what the globals and the parameters window compare against. --screenshot keeps its file name unchanged. The two failure cases, an unsupported language and a missing value, return a parse that is not ok. I will put all of these in one test next to the existing option tests.